Repainting the window background is slow. The background is rendered at double size and then stretched onto the screen on every repaint, and this costs more than drawing all the controls on top of it. Repaints should be cheap while the image looks the same.

Right now TWBackground::draw calls drawImage with stretchToFit on every paint. It takes the image that render produced at 2 * width by 2 * height and resamples it to whatever area and display scale apply. The result is correct, but the resampling is redone every frame even though neither the image nor the size has changed. I want to do it once per size. In draw I take the physical pixel scale factor from the graphics context and work out the target pixel size from the area. If that size differs from the rendered image, I cache a rescaled copy with high resampling quality in a mutable member called screenSizedImage. Then I draw it with a transform that maps one image pixel onto one device pixel.

I could rescale inside render instead, but render does not know the scale the context will have at paint time, so the cache has to live in draw. There are several edge cases. A target dimension that rounds to zero or below should draw nothing. On a 2x display the rendered image already matches, so no copy is needed. render must clear the cache, otherwise a stale copy survives a re-render at an unchanged size. The header comment needs updating to describe this. A test should check that repeated draws at the same size do not rescale again, and that a re-render or a change of scale rebuilds the copy.